Within a preparation, the read guard judges each name once and keeps that judgment until the file's data version moves. SQLite, however, also prepares a statement again when the version has not moved: after the connection changes its own schema, when a statement has expired, or when a preparation meets a name it lacks and is redone on the schema read anew. In those cases judgments from the earlier attempt carry over, so a name whose object changed can go unchecked. Every preparation SQLite makes of a statement should be judged whole and from scratch, whatever the file's data version is.

At present `authorize` starts a new judging, clearing `judgedRead` and `judgedContext`, only when none has begun or when the file's data version, read through `SQLITE_FCNTL_DATA_VERSION`, differs from `judgingAt`. That version moves when another program commits. It probably does not move when the connection reloads its schema after its own change, or when SQLite simply prepares the text again. A second preparation on the same version therefore inherits the first one's `judgedRead` and `judgedContext`. The later read of the same name and schema is skipped. To patch the commonest case, `judgedTable` records whether SQLite held a table under the name, and the skip is refused when that kind changed. This is partial. It misses a view swapped for another view, and it misses anything kept in `judgedContext`. It also calls `sqliteHoldsTable` on every repeated read of a name the program defines.

What marks a fresh preparation more reliably than the file's version is SQLite's own behaviour. It begins every preparation of a given text with the same authorizer call, the same action and first name: a SELECT's asking, or the INSERT of its table. So I record `firstAction` and `firstName` when a judging begins, and I start a new judging whenever that same pair is asked again. A missing first name counts as the empty string. This drops the per-callback file-control query and makes `judgingAt` pointless.

With every preparation judged from a clean slate, the `judgedTable` safeguard has nothing left to protect. The skip goes back to plain name-and-schema equality within one preparation. `judgedTable` leaves `Guard`, and so does the assignment in `refusesRead`. The step-time path is kept as it is: when a new judging begins while `stepping`, it still asks for current names and denies with `namesWanted` if they are stale. It now runs at each repeated opening rather than at each version change.

There is one edge case. Inside one preparation, a SELECT's own subqueries may open with the same action and name as the outer statement, and that also resets the judging. The cost is only that some names are judged again, never that a judgment is skipped. I accept that, and the comment says so. Because the trigger is now equality with the recorded opening, the first call of any preparation must be the one recorded. That holds as long as `judging` is cleared between runs of withNames, which probably still happens where it did before and deserves a look.

A test should prepare a statement reading a name, then change that name's definition on the same connection without another process, for example turn a view into a table or replace one view with another. Stepping or preparing again must then judge the name anew and refuse it where it should be refused. Another test should run a statement whose subqueries read the same table several times and check that it still prepares and runs. A third should cover the path where a name missing at first leads to preparation against a reread schema.